Sorting rows by key should not start a thread of its own. Today, once the input is large enough, the sort hands part of the work to a helper thread. Callers that run their own threads or need a predictable thread count then get extra concurrency they did not ask for, and the sort code is harder to follow than it needs to be. The sort should run entirely on the calling thread, still in place, with no memory beyond a few kilobytes of counts. Its documented promises should describe only what it actually guarantees.

Right now `sortByKey` has two paths. Below `kKeysWorthAHelper` (1 << 16 keys) it calls `sortFromByte` from byte 56. At or above that size it runs the first American-flag pass through `distribute`, which returns an optional `Buckets` holding the shift and the 256 counts. It then walks the counts to find a split where about half the keys lie before it. An `InOrderWorker` with one helper takes `sortBuckets` for the buckets after the split, while the calling thread sorts those before it, and `finish()` joins the two. The recursive case is spread across three functions, `distribute`, `sortBuckets` and `sortFromByte`, only so that the first pass can be shared out.

I want the sort to stop creating threads. A low-level utility like this should leave concurrency to its callers. A thread started per large call adds work the caller cannot see or limit. It is also the only reason this file needs `core/in_order_worker.h`, `Status`, and the `std::optional` plumbing. The sort's own logic has no need for any of it.

I could have kept the helper and only raised the threshold, or let callers pass in a worker. But either option keeps the split structure and the extra dependency, and I want the simpler contract. So I fold everything back into one recursive `sortFromByte`. It counts the byte at `shift`. While every key shares that byte, it steps `shift` down by 8 without moving anything. It falls back to `insertionSort` once the span is at most `kSmallBucket`, and it returns when `shift` reaches 0 with all keys alike. Otherwise it moves entries into their buckets along cycles and recurses into each bucket holding more than one key, at `shift - 8`, unless the pass was already at byte 0. `sortByKey` becomes the assert plus a call from byte 56. `Buckets`, `distribute`, `sortBuckets` and the threshold constant all go. The includes for `<optional>` and the worker header go too. If this file was the only user of `InOrderWorker`, I should check the build files to see whether a dependency can be dropped.

On edge cases, the small-span and all-alike exits return early, as `distribute` did when it returned nothing. The shift-0 check after the cycle moves stops recursion at the last byte, just as `sortBuckets` did. Recursion goes at most eight levels deep. Each level holds three 256-entry arrays of `size_t`, so memory stays at the few kilobytes the header promises.

The header comment has to change. It should drop the mention of a helper thread. I am also dropping the claim that equal keys' rows always end in the same order for the same input. I don't want the contract to promise more than "no particular order". Callers that might lean on that sentence still need a look. In the test file, the comment over the size list no longer describes a size large enough to share buckets.

The test should still compare against `std::sort` and check that every row stays with its key. It should do this across sizes on both sides of the insertion cutoff and across key sets that exercise the shared-byte passes: all keys alike, differing only in the lowest or only in the highest byte, few distinct values, and keys spread over 64 bits. The size 100000 stays in the list. It used to take the helper path and now checks that a large input sorts correctly on one thread through the same recursion as small ones.